When run by root, the port backend keeps root's rights while it opens whatever device path the URI names. It should keep them only for the maker's own port files. It also issues one read per chunk of job input, which is needlessly slow.

Today print_run resolves the URI with device_path and calls device_open on the result with whatever rights the backend started with. I will call limit_rights(path) between those two steps. The path has to be known before the check, and the open has to happen under the reduced rights. A run by root on any other path then becomes user lp for the rest of the run or ends. A backend started by another user is left as it is.

input_area is one PORT_CHUNK_SIZE, so every chunk costs a read. I will make it sixteen chunks so one read can fill much of it. The fill loop in the copy code must also stop when end reaches size, so an area smaller than a chunk makes smaller chunks and loses no data. Tests should check that a job larger than the area arrives intact, that a small area still copies everything, and that root drops rights before the open for a foreign path.